The main window's source has grown to carry the whole figures panel on the right: the table of which figures it shows, the label and translation helpers, the building of the two boxes, and the logic that greys out figures with a caveat or a saturated frame. None of this concerns the window's other work, which makes the window hard to read and the panel hard to test or reuse on its own. The panel should stand as its own widget. It should look and behave exactly as today, and the window's tests should still read figures by the same keys.

Today the main window builds the figures panel itself. An anonymous-namespace table, kSdkFigures and kQualityFigures, lists each figure's key, its group and row in the lightquality figure table, and whether its label names the method instead of the unit. The helpers figureTr, reasonTr and panelLabel turn that into translated text. buildFiguresGroup lays out a fixed-width panel, 240 wide. It holds a "Colour (specsdk)" box, a "Light quality" box, a grey note on why the two Ra values differ, and a reason label. addFigure stores each value label in a QHash keyed by the figure key, and the reason label goes in under "reason". refreshFigures walks both tables. It sets each label's text with figureText and greys it, with a tooltip, when the frame is saturated or the library gives a caveat. The reason label shows the saturation message or the Figures reason.

None of that needs the window. It needs only the Figures value and one flag: whether any pixel is saturated. The window learns that from saturatedCount. So I move it all into a FiguresPanel widget in its own header and source file. That class has the interface the window actually uses: show, taking the figures and the saturated flag, and text, taking a key. The window keeps a single FiguresPanel pointer where it now has the hash and figuresReason_. refreshFigures becomes one call, figures_->show(last_.figures, saturatedCount() > 0). figureText forwards to figures_->text(key).

I could keep the layout code in the window and move only the refresh logic out, or hand the window's hash to a helper. That would still leave two places that have to agree on the same keys and labels. A widget that owns both its labels and the logic that fills them keeps the table, the layout and the refresh together. It also lets the panel be built in a test without a spectrometer or a main window.

Some details must carry over exactly. The "reason" key has to remain readable through text, because the window's tests read it. An unknown key must still return an empty QString, not crash. The old code returned empty for a null lookup, and the new text should too. The saturation message wins over both the per-figure caveat and the figure reason, and the grey colour and tooltip apply to every figure when the frame is saturated. The translations move context. The figure texts already use the "Figures" context through QCoreApplication::translate. But the box titles, the Ra note and the saturation message were tr() calls in MainWindow, so they will now come under the new class's context. The translation files probably need those strings moved, or they will show untranslated.

Elsewhere, the header drops buildFiguresGroup and addFigure, forward-declares FiguresPanel, and replaces the two members. mainwindow.cpp no longer needs lightquality/figure_table.h or QCoreApplication. Both move with the code. The build file must list the new source. QFormLayout and QGroupBox may still be used by other groups here, so I keep those includes.

A test should build the panel on its own and check that every figure key reads "-" and "reason" reads empty before any show. It should call show with a known Figures and check the text for each key and for "reason". It should call show again with saturated set and check that the reason becomes the saturation message and every value label carries that tooltip. Last, an unknown key should give an empty string. The existing window tests that read figureText by key should pass unchanged.